When the recorder runs on another computer and its relay there is gone, "Stop the game" does not handle a "StopRecord" that is accepted on this computer but then fails on its way. Such a try should not count as sent. The workflow should wait for its real outcome and count it as a failed try. It should then carry on exactly as it does when a local recorder refuses the command: the remaining tries, warning 538, and then the rest of the stop. This matters because the referee must be told that the recording was not stopped.

Retries and warning 538 already cover a recorder on this computer that refuses "StopRecord", because a local send fails at once. A remote send is different. The first message to a computer nothing has been exchanged with is accepted here, and whether it failed is only learned later through the relay. My reading is that the workflow probably takes "accepted" as "sent" and moves on. Because of that, the referee gets no 538 warning and the log is missing the failed-send line for that try. The fix belongs in the workflow and in the link's delivery tracking. This file gets a regression test in the existing StopGameTest fixture, next to the case without a game folder.

To build the scenario I need a remote recorder whose relay cannot be reached. Pointing "VortamoIP" at "127.0.0.1" makes the link treat the recorder as being on another computer, since that address is not this machine's name. For the relay port I bind a loopback socket to port 0, read the port back with getsockname, and close the socket. That gives a port nothing listens on, and I pass it in through ZANDREL_QUEUE_RELAY_PORT. If the bind fails the helper returns 0 and the test asserts on that, so it does not quietly run against some arbitrary port. This needs the socket headers.

The fixture's clock runs much faster than real time, so a relay outcome that takes real milliseconds would miss its tick. In the per-tick callback, whenever the frame reports a send it is waiting on (RecorderSendAwaited non-zero), I record that sequence. I then wait in real time until the link's VortamoDelivery for it is no longer Pending. This matches the plain-prose contract: the step waits for the outcome, and the test only supplies the time that outcome takes.

The assertions pin down the behaviour I want. Only one try should ever be awaited. After the first failure the computer is known to be cut off, so the next four fail at once. That makes five "Halvane::SendMesage('Vortamo.Control' & 'StopRecord') to Vortamo1 ERROR" lines in total. Each of them must be the exact refused line with res=0x8007006F, result=0x6F and errCode=0, whether the refusal happened over there or here. I also want to check that the refusal is logged once per try and not twice. The companion-link test for a send that fails on its way, logged once whichever side notices it first, covers the same concern from the other direction.

The dialogs must come in the order 529, 538, 537. The log must contain "Can't send command #2 to Vortamo!" exactly once and "OnFileRecStop SUCCEEDED." exactly once, showing that the workflow continues past the failed stop rather than aborting. The console must still receive "StopGame".

One edge case is the recorder's exit: a recorder on another computer must never be sent 'Exit', even on this failure path, so I assert that no such line appears. Beyond this test, the workflow step for "StopRecord" needs a waiting state tied to the send's sequence. The link has to report Pending, Delivered, or a failure for remote sends. The two-computer fixture will probably want a similar helper to give each awaited try its time.